In the commissioning window, the locations grid squeezes or pads its non-first columns awkwardly, and the read-only corrections text box grows to eat vertical space that the other widgets need. The columns should fit their contents, and the corrections box should stay compact.

Right now GrdLocations sets only column 0 to stretch. The other columns, which include "PI" and "Class", keep whatever default resize mode the header has. As a result they either truncate their contents or sit at arbitrary widths. I want every section to size to its contents and only the first column to take up the leftover width. The per-section Stretch call overrides the global mode, so I have to set the global ResizeToContents mode before it, or it would undo the stretch on column 0. TxtCorrections is a QPlainTextEdit with no height limit, so the layout hands it spare space.

Hard-coding a pixel cap for the box would break with other fonts or DPI. So I derive the cap from fontMetrics().lineSpacing() times 6, which gives about six visible lines. Longer corrections still scroll, because the widget is read-only but scrollable. A check should confirm that column 0 still stretches and that the box height tracks the font.